The lane gain stage does per-sample work even when it has nothing to do. The input side measures lane levels and steps a ramp on every sample while the automatic input gain is off. The output side measures whenever the signal is processed, whether or not the automatic output gain is on. At unit gains all of this is pure overhead. Turning an automatic gain on during playback also starts it from whatever was measured while it was off, instead of from the knob setting. Gains that hold still should cost next to nothing, with identical audio. An automatic gain switched on mid-stream should start from the manual value with fresh levels.

Today `processInput` runs the same loop whatever the settings. It adds lane powers into `inputChunkSums` and finishes chunks, steps `inputRamp.next()`, applies the matrix and writes it into `history` for every sample. `advanceOutput` measures whenever the caller passes `measure`, and the renderer passes `! isBypassed`. So the automatic output gain's level trackers keep running while it is switched off. The renderer also builds `gainedDry` sample by sample from `inputGainsAt`, even when every gain in the history is unit. With both gains manual and at 0 dB, the whole stage costs a matrix multiply and a history write per sample for no effect.

Measuring while off causes a behaviour problem too. `autoInputDb` and `autoOutputDb` probably drift with those measurements. When a user switches an automatic gain on during playback, it jumps straight to that stale estimate instead of starting where the knob was. I want measurement tied to the gain actually being on. On the off-to-on transition while `isPrimed`, I want the level trackers and chunk sums cleared and the automatic dB seeded from the manual dB. At the start of a stream it should still begin from 0 dB, as the class comment says. To seed it I need the manual values in dB, not only as linear gains. In Stereo the second lane must mirror the first, because there lane B's setting is not shown. So I keep `manualInputDb` and `manualOutputDb` through a small helper that duplicates lane A when `lanes` is Stereo.

For the fast path, when the input gain is manual and `inputRamp` is not moving, one matrix serves the whole block. If that matrix is unit I skip the block entirely, without even writing history. The obvious alternative is to keep writing unit matrices into `history`, but that keeps a per-sample store I'm trying to remove. Instead I track `unitFrom`, the first position from which every sample got unit input gains. `inputGainsAt` returns the unit matrix at or past it, and `hasUnitInputGainsFrom` lets the renderer use `dryCurrent` directly without rebuilding `gainedDry`. When gains become non-unit again, the skipped positions must be filled in before new entries are written, or stale matrices from an earlier lap of the ring would show up. That fill only needs to reach back `laneGainHistorySize` positions, so it starts at the larger of `unitFrom` and `position - laneGainHistorySize`. Both the steady non-unit path and the ramp/auto path fill the gap first and then set `unitFrom = position + n`. `reset` sets `unitFrom` back to 0 alongside clearing the history.

On the output side, `advanceOutput` now measures only when processed and the automatic output gain is on. I rename the parameter to `isProcessed` so the caller's meaning stays honest. The renderer can skip `advanceOutput` altogether when `isOutputSteady()` and use `steadyOutputGains()` directly. This needs `isMoving()` and `value()` on the ramp and an `isUnit` test on the matrix. `unitGains` relies on the default `LaneGainMatrix {}` being the identity, which the history fill in `reset` already assumes.

Edge cases to check: a ramp that ends partway through a block keeps the per-sample path for that block, and its last value becomes the steady one afterwards. A switch from Stereo to a two-lane mode changes `lanes` before the shown values are computed, so the seed uses the new mode. Latency reaching back before `unitFrom` still reads real history, since `hasUnitInputGainsFrom` is checked at `engine.position - latency`.

Tests should pin down several things. At unit manual gains the output is bit-identical to the input path and history stays unwritten. After a unit stretch followed by a non-unit gain, `inputGainsAt` for positions inside the stretch returns unit. Switching automatic input or output gain on mid-stream starts at the manual dB, including the Stereo case where lane B's setting differs. After a reset it starts from 0 dB. Bypassed or auto-off blocks leave the output level trackers untouched.